The startup path of the main dialog decides what to do with the search cache: start watchers, build, ask about a rebuild after an abnormal exit, or defragment. That logic is woven into the dialog code, so it can only be checked by running the whole window. The state file's keys ("ProgramExit", "UpdateCacheExit", "FirstRun", "CacheFileSize") are also typed as raw strings in several places, including a direct profile write in the cacher. I want the startup steps testable apart from the UI and all state-file writes going through one owner, with no change in what users see.

Today `CMainDlg::StartCache` reads the startup inputs, asks `DecideStartup` for a decision and then carries it out inline. If the action is `BuildWatchOnly`, it starts the watchers in watch-only mode and calls `OnUpdateSearchCache` right away. Otherwise it starts them normally. Later, after the query runner and menu checks are set up, it writes `FirstRun` on a first run. If no build has started, it rebuilds on `Rebuild`, asks the user on `AskThenRebuild`, or defragments on `Defragment`. It always writes `ProgramExit` as FALSE. The decision itself is already testable, but the sequence that acts on it is not. That sequence decides which watcher mode to use, when a first run suppresses the rebuild path, whether a declined prompt falls through to defragmenting, and when `ProgramExit` is reset. All of it sits behind `this` and `Ask`.

I plan to move that sequence into its own unit, `CarryOutStartup` in a new startup_sequence header. It takes the decision, a `StateFile`, and a `StartupSteps` struct of callbacks: `start_watchers(watch_only)`, `build(action)`, `confirm_rebuild()` and `defragment()`. It returns whether a build was started. The dialog then only wires the callbacks to `watchers_`, `OnUpdateSearchCache`, the abnormal-exit prompt and `OnDefragCacheFile`. I considered a virtual interface, but plain `std::function` members are lighter for a fake in tests and fit the lambdas the dialog already uses. Passing the action to `build` costs nothing now, and lets a test see which path asked for the build.

One deliberate shift is ordering. The watchers, and the watch-only build, now start after the query runner, location text and option checks are set up, instead of before them. I need to confirm that `OnUpdateSearchCache` and the watcher start do not rely on anything that ran between those points. Nothing in `StartCache` between the old and new positions touches `watchers_`, so I expect this to be fine. The `StateFile` is now built just before it is used rather than at the top. `cache_ready_` keeps its rule: it is set from `inputs.state_exists`, then forced true only if no build started. A build that does start flips it itself in `CachingThreadProc`, and I will leave a comment saying so.

The raw key strings are the second problem. `StateFile` gets named setters: `SetProgramExit`, `SetUpdateCacheExit` and `SetCacheFileSize`. The caching thread, the exit sequence and `CCacher::BuildCache` switch to them. The cacher writes `CacheFileSize` through `platform::WriteProfileString` with the section spelled out by hand, so it should include the state file header instead of the profile one. It will pass the size in MiB as a number instead of pre-formatting a string. `FirstRun` and the `ProgramExit` reset now happen inside `CarryOutStartup`. I should probably give those typed setters too rather than leave literals there.

Edge cases to keep exactly as they are:
- On a first run nothing from the rebuild branch runs. A watch-only build still happens, because that build is independent of `first_run`.
- A declined `AskThenRebuild` starts no build and does not defragment, since defragmenting happens only on the `Defragment` action.
- `ProgramExit` is reset to FALSE on every path, including after a build has started.
- The exit path still writes `ProgramExit` TRUE after `EndBuildAtExit`.
- The caching thread still writes `UpdateCacheExit` TRUE only when not exiting.

Tests for `CarryOutStartup` should use recording fakes and a temporary state file, one case per action. `BuildWatchOnly` should give watch-only watchers and one build, and return true. `Rebuild` should give normal watchers and a build. `AskThenRebuild` needs a case with confirm returning true and one returning false. `Defragment` should call defragment and not build. The first-run case should write `FirstRun` and not call the rebuild branch. Every case should leave `ProgramExit` FALSE. Every case should return true exactly when a build was requested.